When a 2004-format datafile is read, a wing wall that takes a quarter of a 4.55 m wall comes out as 1.1375 m. The house's own file keeps lengths to the millimetre, so the wing should read 1.138 m. Imported wings should match what the house's file would hold, with no extra precision.

The test WingWallsShareTheWallsLengthByTheirCode takes walls from old node (1, 1) to (3, 1), which is 1.82 m, and to (4, 5), which is 4.55 m on the 0.91 m grid. It checks the wing lengths that come from the packed code. Today a code of 11 * 16 + 11 splits the 4.55 m wall into quarters and the expected wingStart and wingEnd are the exact 1.1375. That precision is finer than anything the house's file keeps. The wing should be rounded to the millimetre when it is derived, so the quarter becomes 1.138. Rounding half away from zero gives that; I still need to check how the rounding is written, because 1.1375 is not exact in binary and it has to land on 1.138 rather than 1.137.

The other cases, 0.91, 0.455 and 2.275, are already whole millimetres, so those expectations stay as they are. The test should pin the rounded 1.138 for both ends of the 11/11 case and explain in its comment why a quarter of 4.55 m is expected at 1.138 m. The code that computes the wing lengths in the reader also has to change, and I still need to find it.